When files vanish from a watched folder, releasing the fonts of their rows holds up the event loop. With large folders the interface stalls while those fonts are let go. The release should happen off the event loop. The desktop should still be told about shared fonts leaving on the event loop, in one batch, before the list shows the new rows. Nothing may outlive the list.

Today the controller handles vanished rows during Resynchronise. It compares the sorted rows against what enumeration returns, as filesystem paths, and lets go of the fonts of vanished files in place. That cost lands on the event loop. I want to hand the dropped fonts to a worker and keep a std::future<void> member for that work. I wait on it before starting the next such job, and in the destructor after the other teardown, so no worker touches the manager once the list is gone. The shared-font unregistration must not move with it. The font system should hear of shared fonts leaving on the home thread, inside BeginBatch/EndBatch, before the rows catch up.

On the side, I want to switch the paths from std::filesystem::path to plain std::string through EnumerateTexts. RunLoad and StartSync then take strings, and LoadProject builds strings for RunLoad. Listed paths can be string_views into the items, because those items outlive the comparison. A test should remove 20 of 30 shared fonts and check that unregistration happens 20 times, never outside a batch and never off the home thread, and that the manager ends with 10.